Sorting a large file list spends more time than it should after the comparison sort is done. Applying the sorted order currently builds a second copy of every row, and that extra allocation and first touch of memory as big as the list outweighs the sort itself. Sorting should avoid that cost.

Right now Permute reserves a fresh FileRows, moves each row in the order given by `order` into it, and swaps it with `rows`. That means a buffer as big as the whole list, and writing into it for the first time costs more than the sort that produced `order`. Moving rows within the existing vector avoids that buffer. A second vector of indices or pointers would still be a full-size allocation. Instead I follow the permutation one cycle at a time: keep the row at `start`, pull `rows[order[at]]` into `rows[at]` until the cycle comes back to `start`, then put the kept row into the last slot.

A `std::vector<bool>` of placed flags, one bit per row, tracks which slots are already done. Fixed points, where `order[start] == start`, are skipped. Empty lists and lists that are already sorted need no special case. Tests should cover the identity order, a single swap, one long cycle, several separate cycles, and a reversed list, and check that every row ends up in its expected place with nothing duplicated or lost.